The ecdf command accepts a sweep file in which the same run of one sweep appears more than once, for example when overlapping shards are simply concatenated. Each copy is counted again, so the ECDF and its bounds quietly lean toward the repeated runs. The command should refuse such a file, naming both lines where the run occurs, and the usage text should say so. It should also read sweep files by the same rules as the other commands that read them (header, cut-short rows, mixed sweeps), so that a file accepted in one place is not refused, or judged differently, in another.

Today EcdfCommand reads its input with its own ReadLines callback. It checks the first line against SweepHeader() without the LF, refuses a row cut short at end of file, parses each row with ParseSweepRow, and feeds it to OneSweepPerConfiguration so that one configuration's rows cannot come from two sweeps. Then it groups rows into configurations by SameConfiguration, trying the previous row's configuration first. Nothing in that loop remembers which runs it has seen, so a row that is there twice is counted twice in that configuration's list of first generations. That is the bug. sweep merge, sweep --resume and the experiment window have their own copies of nearly the same reading loop, each with slightly different wording.

I mean to move the reading into a shared session::ReadSweepFile that takes the file, its printable name, a rules value and a per-row callback getting the parsed row, its line number and its text. The ecdf command passes default rules, which I intend to cover the one-sweep-per-configuration check and the refusal of a repeated run naming both lines. sweep merge passes rules turning those checks off, since overlaps and gaps between shards are its own business, found across the files. The header, cut-short, not-a-row, empty-file and cannot-read messages then live in one place. I still need to check that the reader's empty-file and no-rows refusals match what ecdf said before, ":1: not a sweep file (it is empty)" and "the file holds no rows", since I am dropping those from the command. If the reader does not refuse a header-only file, ecdf must keep its own check.

Adding a seen-runs set inside the ecdf loop would be the smaller fix, but it would leave four readers drifting apart; the shared reader is what lets the usage promise hold everywhere it is made.

The grouping moves too: session::ConfigurationGroups::Add keeps the same "previous one first, else linear search, else append" logic and returns the index. Because Add appends exactly when the index equals the old count, I append to configurations when k equals configurations.size(); the two stay aligned as long as nothing else pushes to either. With --epsilon, the old code searched for each rerun's configuration a second time after reading; now I record k per rerun in rerunGroups and use it directly to take the address in configurations[k].first, which is only safe after all reading is done, as before, since the lists no longer grow. Reruns still get the row's line number, now supplied by the reader.

Edge cases: a file with only the header; a last row without LF; a file whose first line is a prefix of the header; a repeated run far from its first copy, which must name both line numbers; two sweeps interleaved in one file under different configurations, which is still allowed; and rows of two sweeps sharing a configuration, still refused. The messages change slightly in form, which I accept as long as FILE:LINE is still named, as the usage promises.

Tests should pin down that a duplicated row is refused with exit status 2 and both lines named, that an ordinary multi-sweep file gives the same output as before, that --epsilon reruns still write into the right configuration's slots, and that sweep merge still accepts shards without applying the within-file duplicate rule.